A stored ladder rung has no way to record that its plain recipe was confirmed by encoding and scoring the whole file rather than the reference set. When a later run reuses the ladder, it cannot tell that the rung's score and size are the real output's. The rung needs to carry that fact through a save and a reload. Ladders saved in the older layout must still load, and a rung from one of them must read as measured on the reference set.

Today a LadderRung is stored as a positional list of 24 values, with FIELD_COUNT at 24 and REQUIRED_FIELDS at 9. Older lists may stop early, and each missing trailing value takes a default. I want to add one boolean at the end, after extra_uses_plain_spec. Putting it last keeps the existing positions unchanged and fits the scheme of reading a missing tail as defaults. Putting it anywhere else would shift every later index and break lists that are already stored. The default has to be false, so that an older list means "measured on the reference set". Claiming whole-file confirmation for data that never had it would be wrong.

Several things have to change together. FIELD_COUNT goes to 25 and the layout comment in the struct is updated. as_list appends the value and from_list reads position 24, adding its name to the names table used in error messages. The builder can then treat a prior rung's est_size as the real whole-file size when the rung is marked, but only on the plain track. Tests should pin down three things: a full rung writes 25 values in order with the flag last, a nine-value list reads the flag as false, and a 24-value list with the last value dropped also reads it as false.